On a long text, the per-sentence word evidence used to score alignment beads takes far too much memory. A long text holds tens of millions of items, and every item stores its own copy of its form's gains and its own run of keys, even though all items of one form are identical. The evidence should take about four bytes per item, with each form's data stored once, and every score and match must stay exactly the same. The new row-at-a-time bead scorer also needs to compute one sentence's evidence on its own, outside a whole bead.

Today each `Item` in `SideEvidence::items` holds three float gains plus `keyBegin` and `keyEnd`. `buildEvidence` fills one for every kept candidate in every sentence, copying `judged.gain` and pushing that form's keys onto `keys` again each time. Both `items` and `keys` therefore grow with the number of occurrences, not with the number of distinct forms. Nothing in an item depends on where it occurs, so the repetition is pure waste. I will split the data: an `ItemKind` holds the gains and key range once per form, and `items` becomes a vector of `uint32_t` indices into `kinds`. In `buildEvidence`, a `kindOf` table indexed by form, with `UINT32_MAX` meaning "no kind yet", creates a kind on a form's first use. Kinds stay dense, covering only forms that actually become items, which is better than keying a table by every form id. Items still go in per sentence in candidate order, and that order matters: bit positions in the `found` masks index items within a sentence.

Every reader has to follow the extra indirection. In `Matcher::matchRow`, both the source loop and the target loop now reach `kinds[items[x]]` before walking keys. The summing lambda inside `beadEvidence` becomes a free inline function, `sentenceEvidence`. The scorer, which is moving to `scoreRow` and caching what each sentence says against runs of target sentences, can then call the same arithmetic, and `beadEvidence` keeps its result by binding `sum` to that function.

Tests should check that bead scores and `PairMatch` results are the same as the old per-item layout gives for the same texts. A form repeated across sentences should map to a single kind index with one copy of its keys. `kinds` should never outnumber the distinct forms, and `itemBegin` offsets should be unchanged.